Sinter programs can be given temperature values from QML that lie far outside every configured limit, for example at the extreme ends of the int range. Today the sinter precalculation and limit calculation subtract and add these temperatures (and the temperature delta) as plain ints. With such values that overflows, which is undefined behaviour and aborts the checked test build. The wanted outcome is that absurd sinter values pass through precalculation and limit derivation without any integer overflow. The plausibility rules should then report them as errors, as they do for the other program kinds.

The sinter code in this file works out stage gradients and durations from temperature differences. deriveSinterGradients and precalculateSinter pass expressions such as p.mProcessPhase3BurnTemp - p.mProcessPhase2BurnTemp into deriveStageGradient and deriveStageDuration. followCoolingStage passes temps[index + 1] - temps[index] into durationFromGradientSinterCooling. limitSinter builds the min/max bounds for each temperature field by adding or subtracting tempDelta from neighbouring temperatures, for example p.mProcessPreDryStartTemp + tempDelta or cool2 - tempDelta. All of this is plain int arithmetic.

The root cause is that none of these fields is guaranteed to sit inside its limits when the code runs. QML can write any int into them, and the validation rules only report bad values after the precalculation has used them. Take std::numeric_limits<int>::max() minus std::numeric_limits<int>::min() as one pair of stage temperatures. That subtraction overflows. So does adding tempDelta to a temperature already at the top of the range. Both are undefined behaviour, and an instrumented build stops at the first one. The sinter rules in the rules header have the same problem. The double-program code has it too, in its gradient derivation and its vacuum bounds, where rampTime is added to a burn duration.

I don't want to clamp every temperature to its limit before computing, because that would hide the very values the rules are supposed to report. Widening each expression to long long by hand in every call would work, but it spreads casts across many call sites and across several program kinds. I'd rather have one small shared pair of helpers, minus and plus, in a common header that the validator files and the rule headers can all use. They compute the result without overflowing, probably by working in a wider type and saturating, or by returning a wider value. The exact semantics need to match what the callers' parameters accept, so I need to check the parameter types of deriveStageGradient, deriveStageDuration and durationFromGradientSinterCooling. In limitSinter the result goes into std::min and std::max next to int limit constants. The helper's return type must therefore be one that std::min/std::max accept alongside those constants without ambiguity, and the braced-list forms need matching types too.

Some expressions in limitSinter are already wrapped in truncated, such as truncated(phase3Burn - phase3Change) and truncated(cool1 + cool2Change). I plan to leave these unchanged. The Change values are probably floating point, so the arithmetic likely happens in double and truncated brings it back into range. I should confirm that before relying on it. Overflow can also come from the gradient side. A huge gradient such as 1e300, divided into a difference, must not produce an out-of-range int duration. That depends on how the rounding helpers convert, which I also need to look at.

The same treatment has to reach the sinter plausibility rules, where each tempdelta check becomes a difference through minus compared against mProcessTempDelta. It also has to reach the double-program validator's gradient derivation and its boundVacuum1 and boundVacuum2 sums. The single, dry and press paths need the same review, so that the whole validator behaves consistently.

A test should load each program kind and set several of its temperatures and durations to int max or int min in opposing directions. For sinter, it should set a large positive gradient such as 1e300 on phase 3. It then runs the precalculate step, plus adjustSingleVacuum or adjustDoubleVacuum where they exist, and expects the check function to return false. That pins down two things: no arithmetic in the pipeline overflows, since the instrumented build would stop otherwise, and the out-of-range values still end up reported as errors.